The POSIX environment tests have two helpers that run a check in a forked child: one runs it as an unprivileged user, the other on a private tmpfs mount. Each has its own copy of the fork, wait and exit-status logic, so any fix to that logic has to be made twice, and the copies can drift apart. The duplicated child handling should live in one place. Both helpers should keep their current behaviour: how failures are reported, the skip when mounting is not possible, and the message when the child cannot leave root.

Both RunUnprivileged and RunOnOwnDisk follow the same steps. Each flushes stdout so the child does not print buffered output a second time, forks, and runs some setup in the child. A failed setup ends the child with a chosen code (2 or 3 for the privilege drop, 77 for the mount). Otherwise the child calls `check`, flushes, and exits 1 or 0 depending on `::testing::Test::HasFailure()`. The parent then waits, asserts that the child exited normally, and reads the status. Only the setup step and the reading of the status code differ between the two.

I plan to move the common part into one helper that takes the setup as a callable returning an int. Zero means "go on and run the check", and any other value becomes the child's exit status. The helper returns the exit status. The parent-side assertions cause a problem: ASSERT_* only returns from the function it is written in, so inside the helper it would not stop the caller. If fork or waitpid fails, or a signal kills the child, I will record an ADD_FAILURE ("fork: …", "waitpid: …", or "ended by signal N" with the same text as before) and return -1. Every caller already checks the code with EXPECT_EQ(code, 0), so -1 fails the test again. That costs one extra expectation failure, which is fine. I will not make the helper return a struct or wrap the error in something like an optional. An int matches the exit-code convention both callers already use.

Exit codes are unchanged: 1 for a failed check, 2 when the uid cannot be changed, 3 when the child is still root, and 77 when mounting fails. RunOnOwnDisk still skips on 77 and expects 0 for any other code. RunUnprivileged still chowns `dir` in the parent before forking, and its ASSERT there still returns early as before. The setup lambda captures `root` by value. In RunOnOwnDisk the lambda captures `dir` by reference, which is safe because it runs before the helper returns. The `_exit` calls move out of the setup code into the helper. The setup now returns its code, and the helper decides whether to `_exit`, which keeps the setup simple and leaves one exit path in the child.

One edge case: if a setup lambda returned something above 255, the exit status would truncate it. The codes in use are small, so this does not matter. The flush before fork moves into the helper, so neither caller has to remember it. Previously RunOnOwnDisk flushed with no comment, and RunUnprivileged carried the comment explaining why.

The headers for std::function, fork, waitpid and strerror are probably already included, since the current code uses them. I should still confirm that `<functional>` is included directly. The doc comments on the two callers get shorter, and the explanation of how failures travel through the exit status moves to the new helper.

No new test is needed, because this is a refactor inside the test file. The existing tests that use these helpers pin the behaviour down: the read-only and full-disk tests should pass as root, skip on the mount when not permitted, and report a failed check with the same messages as before.